Extended groups under the ExpandControl folder cannot really be worked with yet. Selecting a group leaves the previous view in front, "Add Expand Control" is greyed out, and "Add Device...", the "Store Actual Level As Scene" submenu and the "Remove From Scene" submenu are disabled. Users should be able to create a new extended group and open its view by selecting it. From there they should be able to add member devices, store or remove scenes, and dim members. After the group is renamed, the open view should show the new name and scene captions straight away.

Today the main frame's showView handles DeviceTree::View::ExtendGroupView by turning off gateway polling and nothing else, so whatever view was in front stays there. The tree reflects the same gap. Its ExtendGroupAdd menu builds "Add Expand Control" as a disabled action. Its ExtendGroup menu only makes "&Edit..." and "Delete" live; "Add Device..." and the two scene submenus are disabled. dimSelected simply returns for an extended group. The one working piece is the rename. openRenameExtendGroup runs CMyRename, relabels the tree item, and emits a main-window signal, extendGroupRenamed, for some open view to pick up. No view exists to listen to it.

The missing piece is a real extended group view in the frame's stack, with its logic (ExtendGroup) wired to the tree's commands. I'm adding a CExtendGroup to m_views next to the time frames. showView will make it current and call openGroup with the key and the current item's text, falling back to the key when there is no current item. The view's own signals get connected here: dimming requests go to m_dimming->windows().open, status messages go to the message pane label, and "Add" requests go to a dialog, CAddExpand, that works on the view's logic. The tree gains requestExtendGroupAdd, requestExtendGroupStoreScene and requestExtendGroupRemoveScene. Add goes to the view's add slot. The two scene signals go straight to ExtendGroup::storeScene and removeFromScene, because it is the view that sends to the members and the tree should write nothing to the line itself.

For the rename I'm dropping the extendGroupRenamed signal and letting the frame update the view directly. The frame already owns the view, so a signal would be an indirect way to reach something it can call. The view only reopens if it currently shows the renamed group, which I check by comparing m_extendGroup->logic().key() with the key from the dialog. The label rebuilt is name#key, the same form the tree uses. openRenameExtendGroup and the new openAddExpand become public slots, so the tree connection can be made after the view exists and tests can reach them. The view is also exposed through extendGroupView().

openAddExpand takes a key and a label. It ignores the label and does nothing if the key is not the group the view has open. The dialog edits whatever logic the view holds, so it must never run against a different group than the one asking. In the tree, "Add Expand Control" now calls a new addExpandGroup. That goes through store.createExpandGroup with the prompter and then rebuilds only the expand folder. The rebuild keeps the folder's position, expands it, and restores the selection by text when the selection was inside. It mirrors rebuildTimingFolder.

One edge case is double-clicking an extended group. That goes through dimSelected, so it has to emit requestExtendGroupAdd instead of falling through with the other kinds that just return. The ExpandFolder case needs its own return now, since ExtendGroup no longer shares it.

The tree tests need updating. The menuEnabling rows must expect "Add Expand Control", "Delete", "&Edit..." and "Add Device..." to be enabled. One test should check that adding an expand control takes the first free number: E1, named Exp1, with default scene names such as Scene15, shown in an expanded folder. Another should check that "Add Device..." and a double-click both emit the add request, that "&Edit..." passes E0, that the scene submenu entries pass their scene numbers (2 for store, 15 for remove), and that nothing is written to the line directly.